Cutting objects gathers the current selection twice: once inside the copy step that writes the clipboard block, and again to decide what gets deleted. Cut should read the selection once and build its block exactly as a copy of that same selection would. The block should still carry the cut faces and edges with every vertex they use, including vertices that stay behind for faces that are not cut.

Separately, the paste code reaches the model's material list by casting away const on a model it only receives as const. Paste should instead hold the model as mutable.

Right now `CutSelectObjectsCmd` calls `CopySelectObjects()`, which ends the current operation, asks `m_RootModel` for the selects, runs `ExtractCopy` on them, gathers clip records and writes the block. Cut then calls `GetSelects` a second time on a fresh `CQxSelects`, runs `ExtractCut`, collects the extra delete objects and runs a `CQxDeleteCmd`. The result is right, but it leans on two separate walks of the selection agreeing with each other. It also runs the whole public copy entry point as a side step of cut.

I want one selection gathered per cut. So I am moving the "filter for copy, gather records, write block" sequence into a small helper in the anonymous namespace. Both `CopySelectObjects` and the cut use it. The helper takes `CQxSelects` by value on purpose. `ExtractCopy` narrows the set it runs on, and cut still needs the unfiltered selects afterwards for `ExtractCut`. Filtering a copy leaves the caller's selects as they were gathered. Passing by reference would quietly hand `ExtractCut` an already copy-filtered set, which is the main trap here. Because the cut no longer goes through `CopySelectObjects`, it has to call `EndOperation()` itself before gathering, so the ordering stays as before.

The early exits keep their shape. If the block comes back null, for example when nothing is selected, cut returns `nullptr` before touching delete. If the records for deletion are empty, or the delete command does not run, the block is freed with `GlobalFree` and cut returns `nullptr`. That way no clipboard memory leaks on a cut that did nothing. The comment above cut still describes the block correctly, since it is built by the very same code path as copy.

On the paste side, `PasteMaterials` takes a `const CQxModel*` and then `const_cast`s it to iterate `Attributes()` and store mutable `CQxAttribute*` pointers into new faces. Faces really do hold non-const attributes, so the const was never honest. I am making `PasteMaterials`, `ModelOf` and `CQxPasteCmd::Build` take and return a plain `CQxModel*`. The caller in `Create` then holds the model non-const as well. That means the declaration of `Build` in the header has to change along with it. I still need to check that `CQxObject::GetModel()` on a const object yields a non-const model pointer, as the new `ModelOf` needs. I also need to confirm that `FindAttribute` and `CurAttribute` are callable on the non-const model, which they should be. The mapping in `PasteMaterials` itself stays the same: an index past the list falls back to the material current at paste time.

The rest is cosmetic. I am reordering the first two includes and wrapping two long lines, the corner loop in `Build` and the `QxRunCmd` lambda in cut. None of that changes behaviour.

A test should check that, for the same selection, the block returned by cut has the same contents as the block returned by copy. That includes vertices kept for faces that are not cut. It should also check that cut still deletes what `ExtractCut` plus `GetExtraDeleteObjects` select, and not the copy-filtered subset. A cut with nothing selected should return null and push no undo step. A paste into a model should keep assigning materials by position, with out-of-range positions falling back to the current material.